The SQLite reader ignores the write-ahead log. When a database sits beside a `-wal` file, rows committed to the log but not yet checkpointed into the main file are missed, and the reader may even see stale pages. The reader should show the database as SQLite would, reading each page from its latest committed log version. A damaged or mismatched log should be ignored without failing the open. Backups store the log under its own file name, so callers also need a form of `Open` that takes the log path. When carving deleted records, page versions the live database no longer shows should yield deleted records, without repeating rows that are still live.

Right now `Open` validates the header, takes the page size, and walks the free list. `ReadAt` and `ReadPage` go straight to `file_`. So everything the reader reports comes from the main file alone. With WAL journaling, the file can lag well behind what the application last saw: new rows, updated rows and even new pages live only in committed frames of the log. The page count is also wrong, because the committed database size can be larger than the file. For forensic use this matters twice over. The live rows must match what SQLite would return, and the older page versions are a rich source of deleted data.

I'll keep `Open(path)` as a wrapper that appends `-wal` and calls a new `Open(path, walPath)`, where an empty `walPath` means no log. That covers backups where the log is stored under its own file ID. The log parsing belongs in its own `WalFile`. Here I only ask it which committed frame holds a page (`CommittedFrameOf`) and read bytes from that frame. I'll set `pageCount_` from the file size first. The log code will probably replace it with the size of the last commit when the log is applied. A log must never fail the open, so `OpenWal` records a verdict instead of returning an error.

Page 1 needs a sanity check once the log is applied. If the log's copy of page 1 lacks the SQLite header string, has a different page size, or leaves less than the minimum usable size, the log belongs to some other database. In that case I drop it as damaged and read the file alone. If it passes, I copy its header over the file's header and recompute `usableSize_`, since the reserved byte count could differ from the file's. The free-list walk then runs after this, so it sees the log's view.

`ReadAt` can no longer be one file read, because a range may cross pages that live in different places. I'll loop page by page and read each piece from its frame or from the file. Any page at or past `pageCount_` gives `kShortRead`, and `bytesRead` stays accurate on partial failure. `ReadPage` does the same check: a page with a committed frame comes from the log; otherwise past the count is a short read; otherwise it comes from the file. `Close` must reset every new member (the log, verdict, history, and the tracking sets) so reopening starts clean.

For the history, `ScanTable` builds it only when carving deleted records, and turns on `trackCells_` only if there is history. While the trees are decoded, `DecodeLeafCells` records each cell's identity as live or already-reported-deleted, and `DecodeCandidates` remembers which carved offsets decoded successfully. That lets `ScanHistory` skip records that are already live or already handed over. I have to snapshot `tablePages` before the free-page walk marks more pages, because the history should be matched against the trees alone. Afterwards tracking is switched off and the sets cleared, so later scans and plain reads pay nothing.

Tests should build a database with uncommitted-to-file log frames and check:
- the committed rows appear and uncommitted ones do not;
- a log whose page 1 is not this database's, or whose page size differs, is ignored and the open still succeeds;
- a row updated in the log shows its old version once as deleted, while an unchanged row is not duplicated;
- a `ReadAt` spanning two pages, one from the log and one from the file, returns the right bytes;
- opening with an explicit log path works, and reopening after `Close` leaves no log state behind.